The ColorRows test that checks the add and subtract kernels against the reference formula is heavier than it needs to be. It defines separate add and subtract formulas that are nearly identical, plus two adapter-building helpers. It then repeats eight almost identical assertions, one for each of the plain, MMX, keyed and keyed MMX variants of add and subtract. Adding or changing a variant means editing several parallel lines, and a wrong pairing is easy to miss. I want the test restructured so that every kernel is still checked against the same per-channel saturating formula in every colour. The coverage must stay exactly the same, and the duplication should go.

For each test colour, the current test builds an `add` lambda and a `sub` lambda. Both call `PerChannel` with `Saturate(v ± Channel(color, c))`. It also builds `run` and `runKeyed`, generic lambdas that wrap a kernel so it matches the callable shape `MatchesOnTarget` expects. That shape has a trailing key parameter, which the plain variant ignores. Finally it makes eight `EXPECT_TRUE` calls that pair each of the eight kernels with the right formula and keyed flag.

The two formulas differ only in sign, so I can fold them into one formula that captures `sign` from a loop over 1 and -1 and computes `Saturate(v + sign * Channel(color, c))`. That removes one lambda. It also makes the add/subtract pairing come from a single choice: `const bool add = sign > 0` selects which pair of kernels to test.

For the kernels, I will introduce two function-pointer aliases, `Plain` and `Keyed`. `Plain` takes the surface, stride, width, height and colour. `Keyed` additionally takes the key. With those aliases I can loop over an initializer list that holds the normal and MMX kernel for the current sign. Each iteration wraps the pointer in a lambda that captures `color` and `k`, calls the kernel, and passes `formula` with the keyed flag set to false or true as appropriate.

I prefer this to keeping the generic `run`/`runKeyed` helpers. The helpers only exist to adapt a kernel's signature. An inline lambda over a typed pointer does the same job and keeps the adaptation next to the call. The explicit pointer types also make the ternaries between Add and Subtract overloads resolve to one concrete type. This assumes the kernels really have those exact signatures. The compiler will enforce that, so a mismatch shows up at build time rather than as a silent skip.

Coverage has to stay identical: three colours, both signs, and for each sign the plain, MMX, keyed and keyed MMX kernels. That gives the same eight checks per colour as before. `MatchesOnTarget` itself does not change.

One trade-off is that a failure message no longer names the kernel directly. I accept that, since the failing line still tells the plain kernels from the keyed ones.